Bill lines with long text don't fit. A memo in a detail band, such as a remark, has a fixed height. A long remark is either cut off or spills over the next line, and the ruled cells beside it stay short. Template authors need a per-memo option, settable in the template and the designer, that makes the memo wrap and grow to fit its text. The band should grow with it, and the other cells and rules that reach the band's bottom should stay aligned. The next row should start below, and page breaks should account for the real height.

Right now `place` decides on a page break from the band's fixed `b.height`, then `emitBand` does two jobs at once. It translates each object's rect by the page origin and appends it to the last page, then advances `m_y` by `b.height`. Nothing looks at how much room a memo's text actually needs, so a long remark has nowhere to go. The fix is a per-object stretch option on memos. The band's height then comes from the tallest stretched memo, which I can only know after evaluating the text for the current row.

That means the height must exist before the page-break test, so I split `emitBand` in two. `build` evaluates the band into items relative to the band's corner and returns them with the resulting height. `commit` translates those items by the origin and advances `m_y`. `place` builds first and tests `m_y + out.height`. If the band doesn't fit, it opens a new page and builds again, because things like [Page#] evaluate differently there. Before rebuilding, I restore `m_r.m_fallbackCount` to its value from before the first build, so the discarded evaluation probably doesn't count twice. `emitBand` stays as build-then-commit for its other callers. Line items now keep their object rect in `build` and get translated in `commit` like everything else. That gives the same result the old origin-plus-corners construction did.

For measuring, layout needs the same font the painter uses, otherwise wrap points would differ. So I move the font construction out of `paintPage` into a shared `itemFont`, and add `textHeight`. It wraps at the item's width minus the same side padding the painter uses, and returns millimetres plus padding. Empty text measures zero, so an empty stretch memo never grows. A stretch memo also always gets `Qt::TextWordWrap`, because growing without wrapping makes no sense. A memo only grows, to `need`, when `need` exceeds its designed height, and the band's height becomes the maximum of its own height and the memo's top plus `need`.

Once a band has stretched, its neighbours have to follow. Any object whose bottom sat on the band's bottom, within 0.01, is extended to the new height, so ruled table cells stay flush. A zero-height line there is a bottom rule and is moved down instead of stretched. Objects that end higher up stay untouched. A band taller than the page body still gets placed when `m_y` is at the body top, as before, so there is no endless page breaking.

The flag also needs to round-trip through the template XML as `stretch` and appear as a memo property in the designer. For the test I use the existing frx_yiyong template with two rows, one long remark and one short. The long remark's `Memo_D8` should be taller than 10 mm, and `Memo_D1` in the same row should have the same height. The short row should stay at 6.5, and the second row should start exactly at the first row's bottom. The rendered PDF text should contain both the start and the end of the long remark.